The table server's command line has no way to shorten two waits that make end-to-end tests slow. After a turn's countdown, the server waits a fixed ten seconds before acting for a connected player who has not answered. A hand that nobody wins runs until the wall is empty. Tests that drive real clients against the server need to set that grace period in seconds and to end a hand as a draw after a small number of draws. Both should default to today's behaviour, and out-of-range or non-numeric values should be refused like the other options.

The program's main builds a list of command-line options, reads each numeric one through ReadNumber with a minimum and maximum, and copies the values into o.table. The table config already has graceMs, defaulting to 10000 ms, but nothing on the command line sets it, so it stays at ten seconds. There is no way to stop a hand early either. Table::NextDraw ends the hand drawn only when wall_.Empty() is true. A test that wants a drawn hand, or wants to see how a client handles a silent player, therefore sits through a full wall or the whole grace period.

I'll add two options next to countdown and ready-wait. The first is "grace", in SECONDS, default 10, read within 0 to 3600 and stored as graceMs = grace * 1000, so the default keeps the current 10000. The second is "hand-draws", an N, default 0, read within 0 to 1000 and stored as TableConfig::handDraws. Zero means the old rule of ending only when the wall is empty. The help text says both are for tests, so operators don't treat them as game settings. The readings slot into the existing chain of ReadNumber checks, and a bad value fails the same way the others do, with a message naming the option.

The "hand-draws" count needs care. Only draws from the wall's head should count, not the deal and not tail draws. Tail draws already have tailDraws_, so I'll add headDraws_ beside it and reset it in StartHand. NextDraw then ends the hand drawn when the wall is empty, or when handDraws is above 0 and headDraws_ has reached handDraws. Otherwise it increments the counter and draws from the head. I considered shrinking the wall, but that would change tail positions and what scripted walls expect. A cap on head draws leaves the wall's layout alone. The drawn outcome goes through the same EndHand path that the empty wall uses, so settlement stays the same.

The program tests should check that "--grace" rejects -1, 3601 and "x", and that "--hand-draws" rejects -1, 1001 and "x". Each rejection should carry the "tableserver: --grace" or "tableserver: --hand-draws" prefix, in the same style as the ready-wait test. A table-level test should probably confirm that a hand ends drawn after exactly N head draws and that the default still plays out the wall.